At start-up, creating the online services makes the telemetry service claim its queue right away. That means it reads and writes the preferences store before the first frame is drawn. The comment there says nothing before the first frame touches the network, but the telemetry queue still costs work on that path. I want the queue claim and its first write to happen only after the first frame. Events recorded before then must not be lost, and if the claim is won they should be stored along with the queued ones.

In AppShell::startAsync, OnlineProviders is built from the preferences and the service addresses. Its telemetry service, when constructed, claims the queue immediately. That claim reads the stored queue and writes the claim, so store I/O lands before the first frame. afterFirstFrame tracks startup_timing_recorded. I want start-up to ask for a deferred telemetry start through the OnlineProviders options. Then, in afterFirstFrame, I take the TelemetryService reference, track the timing event, call start() and trace "telemetry queue claimed". I could instead build the telemetry service lazily after the first frame, but then events tracked before that point would have nowhere to go. Deferring keeps the service alive, so those early records wait in memory.

The edge cases sit inside the telemetry service. Early records must go behind the stored ones, with the oldest trimmed to maxQueue, and they are persisted only when the claim is won. If a live instance holds the claim, they stay in memory only. A clearQueue before the claim has to drop the stored queue too. The tick must do nothing before start(), repeated start() calls must do nothing, and a throwing claim must not abort start-up. A data-driven test should check that nothing in the ini file changes before start(), and then cover the resulting queue and stored contents for each case.